The screenshot tool, run by scripts/screenshots against the simulated board, captures the main window and the windows of its menus, but not the four display windows as they look online. Those are the main display, set-up on every page, shift data on every page, and I/O status. The help has no pictures of them. I want these windows captured online, one picture per tab page, with fixed board values so that every run gives the same pictures. Each picture should be small enough to fit the help window's page.

Today the shots program opens the board, works through the dialogs, runs the shift trend with shiftTrend, and then calls ShootMainWindows. Nothing in that order opens the child windows that the Window menu switches between. A user reading the help therefore sees no set-up pages, no shift data pages and no I/O status. I want to add one more stage between shiftTrend and ShootMainWindows. By then the earlier dialog has been accepted and the window behind it has its poll back, so the child windows can talk to the board.

Repeatable pictures come first. If the simulated board runs freely, the counts and speeds change between runs, and the pictures would change every time. So before any window opens, I set every value the displays read through board.set: the line-running flags, speed, shift counts, scrap numbers, pocket and head values, and the per-pocket words in three runs of 16. I fill those runs with small modular expressions so the tables look plausible and do not come out all zeros. I also call tmrBackgroungUpdate_Timer once so the system message is filled in before any shot.

Next, the windows have to show those values. Waiting on wall-clock timers would be slow and flaky. Each ChildWindow already exposes its PollLoop, so I drive it directly. I call step until onlinePasses has gone up by the number I want, and I cap the loop at 2000 steps so a stuck link cannot hang the script. Two full passes after each page change should be enough for every label on the page to be read.

For each window I open it with mnuWindowForm_Click, using the window index: 1 set-up with 5 pages, 3 shift data with 3, 4 I/O with 1, 0 main display with 1. I resize the main window to 640 by 480 so the pictures fit the help page. I remember the original size and restore it afterwards, so ShootMainWindows still sees the size it expects. I take the main display last so that it, like the others, is loaded afresh when its shot is taken. To reach the pages I find the child's QTabBar and set its current index. If a window has no tab bar, the lookup returns null and the loop just shoots the one page. Multi-page windows get a -1, -2 suffix on the file name; single pages keep the plain name. The saved PNG is converted to RGB888 first, as the other shots presumably are. Before grabbing I process events so the latest label texts are painted. A failed save is reported on stderr rather than aborting the run, so the other pictures still come out.

Shrinking the windows exposes layout problems the pictures would show. The set-up tab bar would scroll its tabs out of view, so the tabs need to stay fully visible. Value boxes sized for "000,000.0" would cut off a full 32-bit value read from a set-up file. The set-up buttons also look cramped. Those fixes belong with the set-up and label helpers; with them, a label widens when a text needs more room than it was sized for. The shift-data GUI test should pin that down: a stored INT32_MIN must show as "-2,147,483,648" with room to spare. While touching the includes here, I also move PollLoop.h into alphabetical order.

I can check the result by running the script twice and comparing the PNGs byte for byte.